A curve read from a damaged file can hold one point that is NaN or plus or minus infinity among otherwise finite points. Such a curve has to draw without a fault, and it has to draw exactly the same whether the level-of-detail shortcuts are on or the page is drawn at full detail, with marks shown or hidden. Today nothing guarantees this: the bounds that the shortcuts rely on can look valid for such a curve, so the two paths may disagree or misbehave.

BoundsOfSpline currently takes the min and max of the points through std::min and std::max in double, starting from q[0]. Those functions do not handle NaN evenly. A NaN after the first point is simply skipped by the comparison, so the extent comes out finite and looks fine. A NaN in the first point sticks to the result instead. Infinities pass into reach and the margin. The only validity check is SplineBox(p).valid, and I am not sure it catches all of these cases. So whether the curve is treated as valid depends on where the bad point sits, and the shortcut path can then decide differently from the full-detail path.

I plan to rewrite the bounds as one pass in the points' own float precision, which is well inside the margin. In that pass I add (x - x) + (y - y) into an accumulator. It stays exactly zero while every point is finite and becomes NaN as soon as any point is NaN or infinite. Validity then also requires that accumulator to be zero. I prefer this to a std::isfinite branch per point because the loop stays free of branches and simple. The terms rx and ry can also come out non-finite in that case, but once validity is false they should not matter. I still need to check that an invalid result really sends the curve down the path that matches full detail.

The test should pin down the cases where position matters: the bad value at the first, a middle and the last point. It should cover NaN, plus infinity and minus infinity, placed in x for some curves and in y for others. It should run with marks off and on, and compare images drawn with FullDetail true against FullDetail false pixel for pixel.